Today any click on the canvas sets the document's changed mark, even a click on empty space that alters nothing, so the program asks to save a drawing that hasn't changed. The mark should be set only when the drawing actually differs from what was saved.

At present the click handler flags the document as modified on every click. The test pins this down: after a press and release on empty canvas at 5000,5000, `doc.modified` is 0, and after `canvasClick` it is -1. The click also resets the cursor kind from Insert to Default, and that part is right. A click that only selects or dismisses something should leave the mark alone. Whatever really edits the drawing should set the mark itself, and the undo history already tracks whether the bytes differ from the saved state. So I want the click handler to stop touching the mark, instead of patching the mark back afterwards.

The test gets renamed and now asserts that `modified` stays 0 after the click, with a message saying an empty-canvas click changes nothing. The cursor check stays as it is. The rest of the test inserts a polyline arrow and clicks again. Those later steps need a look to confirm the mark now comes from the insertion rather than from the click.